Exporting a song to WAV, FLAC or Ogg reports its outcome through its own three-way result and a separate error-string out-parameter. The rest of the MIDI code reports through a status value, and callers here cannot tell a missing FluidSynth library from a missing soundfont. The export also gives its output file normal permissions by briefly changing the process-wide umask, which affects anything else creating files at that moment. I want the export to report through the usual status: distinct codes for no library, no soundfont, cancelled and general failure, with English text. The file should still get ordinary new-file permissions, without touching the umask.

Today RenderSongToAudio returns AudioRenderResult with the values Done, Cancelled and Failed, and fills a std::string* error through a small fail lambda. Every failure collapses into Failed, whether FluidSynth could not be loaded, no soundfont was found, the temporary file could not be made or the render itself broke. The two callers, the export command in CMainFrame and the command-line conversion, each keep a local why string just to receive the message. Since MidiStatus already carries both a code and text, I'll return that instead. A missing library becomes kMidiErrNoDriver, a missing soundfont kMidiErrNoSoundFont, a progress callback answering false kMidiErrCancelled, success kMidiOk, and everything else kMidiErrError with the explanation. The fail lambda shrinks to building a kMidiErrError status.

The temporary file is the other problem. It comes from mkstemp on path plus ".XXXXXX", which creates it with private permissions. To give the finished file the mode a new file normally gets, the code calls umask(0) to read the mask, sets it back, and then fchmods the descriptor. Setting the umask is process-wide, so for that instant any other thread creating a file gets mode bits it never asked for. There is no call that reads the umask without setting it. The better route is to let open apply the umask itself. I'll generate the name myself and open it with O_CREAT | O_EXCL and mode 0666, so the kernel masks it exactly as for any new file, and I never need to know the mask. O_CLOEXEC keeps the descriptor from leaking into a child during the brief moment it is open. The helper closes it at once, because the renderer reopens the file by name later.

For the name I'll append a dot and six characters drawn from letters and digits, using a std::minstd_rand seeded from the steady clock XORed with the process id. It does not need to be unpredictable. It only has to avoid collisions, and O_EXCL guarantees that an existing file is never reused. On EEXIST I try again, up to 100 attempts. Any other errno, such as a missing folder or no write permission, stops immediately so that strerror reports the real reason. If all attempts collide I set errno to EEXIST myself before returning an empty name, so the message stays meaningful. The file still sits in the target's folder, so the final rename cannot cross devices, and the Remover still deletes it unless the render completes.

The include list changes with this: fcntl.h for open, chrono and random for the seed and generator, and no more cstdlib for mkstemp or sys/stat.h for umask and fchmod. The header drops the enum and the out-parameter, includes midiresult.h, and its comment now says the file gets the normal new-file mode and that cancellation reports kMidiErrCancelled.

Both callers need updating. In CMainFrame a cancelled status is also false, so I have to test the code for kMidiErrCancelled before treating the result as a failure. Otherwise a cancel would pop up the warning box instead of the "中止しました" message. The conversion path passes no progress callback, so it cannot be cancelled, and there any false status is an error whose Text goes into the message. Other code that used AudioRenderResult, if any, probably still needs a look.

A test should check that the output file's mode equals 0666 masked by the current umask and that the umask is unchanged afterwards. It should also check that cancelling from progress returns kMidiErrCancelled and leaves neither a partial file nor a stray temporary, and that an existing target stays untouched on failure. Finally, writing into a folder that does not exist should fail at once, with strerror text rather than a collision message.